In the browser build, every picture the program saves is offered to the person through the share sheet or as a download. That includes saves nobody asked for, such as the old background kept when a new one is chosen, so a share sheet can pop up unexpectedly on phones. Only the pictures from "Save your Brumie" should be offered; other saves should quietly fail with a reason.

Right now saveNewFile in the web picture-file code builds the file name and picks a MIME type from the extension. It then hands every save to brumelo_offer_file. The only guard is the browser's own rule that an offer must follow a tap or a click. That rule does not help when a program-driven save, like the background being given up, happens to land just after a click. In that case the person gets a share sheet they never asked for. The caller is the one who knows whether the person asked, but the "Save your Brumie" path names its pictures with the stem "Brumie". So I can check the stem here, without adding a flag at every call site.

Any other stem returns an empty string. It also sets the error, when one is requested, to the name followed by ": the browser offers only the pictures you save". Callers probably already handle an empty result as a failed save, but that needs a look. The header comment must now say that only "Save your Brumie" offers a file. A test should check that the stem "Brumie" still reaches the offer, and that any other stem is refused with that error text and never calls brumelo_offer_file.